The sources have drifted from the project's house formatting. In the About box, the constructor's initializer list, the long QStringLiteral argument to Label1, the home-page label's assignment and the text-interaction flags call are wrapped in ad hoc ways. Tests and the program table show the same drift: unsorted includes, empty braces with no space, brace initializers formatted inconsistently. The code should read as if one formatter produced it, so that later diffs show only real edits. Behaviour must not change at all.

Today AboutBox's constructor builds its labels with wrapping done by hand. The base-class initializer sits on its own line. The Label1 string continuation is aligned under the opening of QStringLiteral. The lblHomePage construction hangs its .arg() call under the string. setTextInteractionFlags runs past the column limit the rest of the code seems to follow. None of this is wrong functionally. It just does not match what the formatter configuration produces. The cause is probably that these files were written before the formatter was applied, or were edited without running it.

I'm reformatting mechanically and not rewording anything. Concretely: the short initializer list joins the constructor line; Label1's arguments move to a fresh indented line; the long lblHomePage assignment breaks before the `=`; the flag expression breaks before the `|`. I'm not splitting the strings differently or pulling the URL label into a helper. The string text has to stay byte-identical, because the About box test compares Label1's text literally, and a rewording would mean touching that test too.

The same pass runs over the companion files. Includes are sorted, which puts platform/guard.h and the shell headers in order and moves the Qt headers alphabetically. Empty inline bodies get a space inside the braces. Brace initializers get a space before the brace. The programs() table is laid out one field per line. Since there is no behavioural change, the existing tests are the check: the About box object names, window title, label texts and opened-address lists should all compare the same after the reformat. A build will confirm that the reordered includes still compile.